In the terminal, the graphics picture is hard to use. Thin coloured lines fade into neighbouring black, and menu text drawn with OutTextXY turns into unreadable block smears. On the Linux console, the picture uses bright backgrounds and block glyphs that the console cannot show. If the user presses Ctrl-C, the picture stays on screen with the terminal's colours still changed. After Ctrl-Z and fg, the shell's lines remain over the picture until a key is pressed or the window is resized. The terminal picture should keep colours and text legible, respect the console's limits, and clean up or redraw after these signals.

Today `Draw` builds a chafa canvas and hands it every pixel of the frame. It uses a symbol map of all block glyphs plus space. The colour mode is `CHAFA_CANVAS_MODE_INDEXED_16` when only the 16-colour sequences exist. Chafa fits each cell by averaging, so a one-pixel line of colour 14 inside an otherwise black cell mostly loses to the black. Text drawn by `OutTextXY` is a handful of pixels per cell and comes out as noise. The Linux console is a bad fit on two counts. It cannot show a bright background, so the picture should use `CHAFA_CANVAS_MODE_INDEXED_16_8`. Its fonts lack most of the block glyphs, so the map should shrink to halves, the solid block and space there. I'll decide "console" by the absence of both the direct and the 256-colour sequences in the term info.

For symbol mode, I'll reduce the frame myself before chafa sees it. The grid has two parts across and two down per cell, or one across and two down on the 16-colour console. Each part takes the colour most of its non-black pixels have. A thin stroke then owns its part of the cell instead of being averaged away. Chafa gets that small grid, and its cell geometry still tells it how the parts map onto cells. I can't reduce for sixel or kitty: those pictures have real pixels, so they keep the full frame. That means deciding the pixel mode before building the symbol map rather than after, and carrying a single `symbols` flag through the rest of `Draw`.

For text, the display should say it wants text runs. The graph layer then records each `OutTextXY` call, and the runs are cleared on `ClearDevice` and on a new screen. After the symbol picture, I'll append those runs as real terminal text at their cells. The cursor parking changes too. Once text escapes have moved the cursor, a trailing "\r\n" no longer lands below the picture, so I'll position explicitly at row rows+1, column 1. The display needs `WantsTextRuns` overridden to true, and the graph side asks it once at open.

For Ctrl-C, the console layer gets a set of bytes that the ending signal handlers write. `Show` sets them to reset colours, clear the screen and home the cursor, with the kitty image delete in front for kitty mode, since clearing text can leave kitty images behind. `Hide` empties them, so a program back in text mode is not wiped on exit. The buffer holds at most 64 bytes, and this sequence fits. For Ctrl-Z, the console layer notes a SIGCONT. `WaitForKeyRedrawingOnResize` polls it each time round. When it is set, the loop zeroes `drawnColumns_` so the next draw clears the screen instead of only homing the cursor. It also deletes kitty images and redraws at once, instead of waiting for a resize or a key.

Some edge cases remain. A resume noticed outside the wait loop is only consumed the next time that loop runs, which is probably fine because every key read goes through it. Sixel and kitty output still writes no text runs and keeps its own newlines without carriage returns. `SetEndBytes` with an empty view must not reach memcpy, and that guard belongs to the console layer.

Tests should pin down the reduction: a single coloured pixel among black wins its part of the cell, and the grid has columns×2 by rows×2 parts, or columns×1 across for the console variant. They should check that a recorded text run lands at the expected row and column escape. For the console layer, they should check that `TakeResumed` reports true exactly once per continue, and that end bytes over 64 or empty leave nothing written. A benchmark over the cell grids of 80×24 and 200×60 terminals keeps the per-key cost of the reduction visible.